Syncing many files into the destination is slow because the journal is flushed to disk once for every file before it is replaced or added. I want the journal to stay safe to roll back after a crash while costing far fewer flushes per step, and the tests should keep covering a repair after a cut move.

Today CopyPlanned calls NoteFolder, NoteAdded or KeepOldCopy for each planned copy, and every one of these appends a line and flushes it before the file is touched. KeepOldCopy writes the "R number size path" line itself and then moves the old copy with MOVEFILE_WRITE_THROUGH. So a step of many small files pays one flush per file, which probably costs more than the copies. My plan is to collect all the notes in memory first and write them in a single WriteNoted call before the first change. NoteReplaced hands back the number the old copy will carry, and KeepOldCopy then only moves the file, without write-through. Writing the notes for each folder separately would still cost many flushes, so I am doing one write for the whole step.

Because the notes reach the disk before anything moves, RollBack can now find an "R" line whose move never happened or was cut short partway. If the old copy exists but its size differs from the noted size while the target still has that size, the move across volumes stopped mid-copy. In that case I delete the partial copy and leave the target alone. If a write of the notes fails, the step has to return CopyFailed before touching any file. The existing FolderSync test calls KeepOldCopy directly, so it needs to note, write and then keep, and it should still confirm that repair puts every file right after the old copy is lost.